The check command can now write PNG pictures of each functional's alignment with the anatomy. Those pictures need a caption. The caption should give the same verdict as the terminal summary, in plain ASCII so the picture's text can draw it. When the alignment was actually measured, a second line should add the numbers behind the verdict: the rotation, the RMS displacement, the left-right margin with any suspected flip, and the head coverage.

Today summaryLine builds the one-line terminal verdict for a functional. It is the natural source for a caption, so the caption cannot drift away from what the terminal says. That line can carry extra clauses after a "; ", and I keep only the part before it. It also contains typographic characters: an em dash, a minus sign, an arrow and a degree sign. A picture's text rendering probably handles only ASCII, so I replace each of them with an ASCII equivalent, looping over every occurrence. The degree sign becomes " deg". I prefer this to writing a second, separate wording, which would go out of step with summaryLine.

The second line is added only when r.measured is true. Otherwise there are no fitted values to print. I format it with snprintf into a 256-byte buffer, which should hold the fixed text plus the numbers, though a very large value would be cut off rather than overflow. The head coverage is stored as a fraction, so I print 100 times it as a percentage. The flip note appears only when leftRightFlipSuspected is set. The declaration needs adding to the header, and the picture-drawing code still has to call this function. A test should pin down that the caption stops at the first "; ", that no non-ASCII byte remains, that an unmeasured check gives a single line, and that a measured check gives the numbers line, with and without the flip note.